When nothing answers on the session bus, revealing a project in the file manager falls back to xdg-open. The caller cannot tell whether that fallback showed anything: "no method available" looks the same as a folder that really opened. Reveal should report false when the opener fails or isn't installed, and true when it ends well or is still running a file manager. The UI can then tell the user when nothing appeared.

Reveal first asks the file manager over the bus to show the item, as the existing test checks with the file URL. When no bus answers, it hands the file's folder to an opener such as xdg-open. How that opener's outcome feeds into the result still needs a look. Probably a started process counts as success, or the result is not judged at all. So an xdg-open that exits with an error, or one that is missing, is reported as if the folder had been shown. I want the opener's ending to decide. A non-zero exit means nothing was shown. A zero exit means it was. I can't simply wait for the opener to exit, because some openers run the file manager in the foreground and would block the caller for as long as the window stays open. So I bound the wait with a patience: a process still alive when that runs out counts as shown. An executable that cannot be launched counts as not shown.

The test points the bus address at a socket path that doesn't exist, so the fallback always runs. It then drives four openers: a script exiting 3, one exiting 0, one sleeping 2 seconds against a 500ms patience, and a path that isn't there. Each script writes its first argument to a file next to it. That lets me also pin that the opener is asked for the file's parent folder, not the file itself. The sleeping case keeps the test short while proving that the wait is bounded.